The table editor form behaves well when it first opens, but several everyday situations are unreliable. After the user resizes the form by hand, it should settle on a whole number of rows, with no half-cut row, and then stop changing size. The form should also open in the right place: inside a host widget when the table names one, as a child window when the editor lives in a multi-document area, and modally when the table is shown modally. Finally, if the user switches away mid-edit, a valid cell entry should be committed. An invalid entry should be reported once and kept as typed.

The existing coverage checks that the form's first layout snaps to whole rows and columns and that nothing is cut. That is the easy case, because the size is computed once before the window appears. A resize by the user is different. If the form snaps inside its own resize handling, the snap is itself a resize. That can recurse, or fight with the window manager, so the form drifts or keeps oscillating between two heights. I want the snap deferred until the resize has settled. The form should then shrink to the largest whole-row height that fits, and after that it should leave its size alone.

To pin this down, I take the row height from the grid. I grow the form by two and a half rows and wait long enough for any deferred work to run. Then I expect the visible row count to reach 12 and the height to equal the old height plus exactly two rows, so the half row is dropped rather than rounded up. A second wait of the same length must leave the size unchanged; that second wait is the real guard against oscillation. The usual nothing-cut check closes the test. Timing-based waits are not elegant, but any debounce is timer-driven, so a short wait in the test is the honest way to observe it.

Placement has three branches, and each needs a check. With a form parent set, the editor should be a plain child of that holder at the origin, not a top-level window, and closing it must succeed. Inside a multi-document area, the editor should be wrapped in exactly one subwindow whose widget is the form. The form itself should have the client size computed from its measures and shown view, not the size of the subwindow frame. Closing the subwindow must also clear the table's reference to its editor. If that reference is left dangling, the next show could reuse a deleted form. For the modal case, ShowModal blocks, so the check has to run from a zero-delay timer. That callback records whether the current editor reports being shown modally and then closes it. After ShowModal returns, the editor reference must be null again.

Deactivation is where edits silently get lost. Deactivating the form should commit the current cell through the normal validation path. A valid expression such as 12/4 should store 3. An incomplete one such as 12/ should produce exactly one user message, leave the stored value at 3, and keep the typed text in the cell so the user can fix it. One message matters, because a deactivate that loops on focus changes could report the error repeatedly.

Beyond the form itself, the fixture probably needs a way to install table editors against a given multi-document area and to reset that afterwards. It also needs a public hook for deactivation so the test can trigger it directly. Both still need a look in the fixture and form headers. I also have to be sure the form's close path and the subwindow's close path both clear the table's editor reference.